The Set Background Colour dialog always opens on black, whatever colour the active face already has. If a user confirms the dialog without changing anything, the face turns black. The dialog should open on the face's current colour, so confirming without a change keeps it.

SetBackgroundColour calls prompts.chooseColour with Qt::black as the starting colour. Whatever comes back is written into ActiveFace().m_backgroundColour as a ColourValue, and that counts as an undoable step. So pressing OK on an untouched dialog quietly replaces the face's colour with black. The fix is to seed the dialog from the face's stored value. The stored value is a 0x00BBGGRR integer, so it has to go back to a QColor first. ColourFromRef in the colour button header probably already does that conversion, because ColourValue does the opposite one. I'll include that header rather than write a second byte-swap here. The cancel path stays as it is: no colour means return false.

The existing test expects the dialog to start at black. The front face's default looks like white (0xFFFFFF), so that expectation becomes white. The test should also check that a second run, cancelled, opens on the colour chosen before (0x12, 0x34, 0x56). That pins down the byte order both ways and shows that cancelling returns false.